The QDX instrument window cannot show anything it reads from a logger. The recordings tab is an empty grid, the data tab is a blank page, and the comment tab is a loose text box tied to nothing. The window also always reports zero data records to the main window. Users need to see the list of recordings stored in the logger and pick one to read. They need the measured values on the data tab and a comment that belongs to the data set. Until then, a logger read-out is useless from this window.

Today the window owns only the device, `m_geraet`. `SeitenBauen` builds the tabs but leaves the recordings grid unused, puts a bare `QWidget` on the data tab and a `QPlainTextEdit` named `txb_Kommentar` on the comment tab. `Datensaetze()` returns 0, so the main window never sees that this child holds data. No data set exists for the window to read into or show.

I will give the window a `Messdaten` member and a `Loggerauslesung` built from the device and that data set. Because the read-out is constructed with `m_geraet` and `m_daten`, it has to be declared after both, or it would bind to members that are not yet constructed. `Datensaetze()` then reports `m_daten.Datensaetze()`. I am exposing the data set read-only, plus a flag for whether data is present and the comment text, because other windows will need to read them. For the tabs, I prefer the shared `DatenSeite` and `KommentarSeite` widgets over growing more inline widgets here, since the comment template options are meant to be common to all instrument windows. `KommentarSeite` needs to know whether the window shows a file, so I pass `!Filename.isEmpty()`.

The recordings grid gets five columns and single-row selection. A double-click on a row goes to `AufzeichnungGewaehlt`, which reads that recording through `LeseLoggerspeicher`, where -1 means the latest. Switching to the recordings tab refreshes the list, but only when `m_auslesung.LeseAktiv` is false, so a running read-out is not disturbed. Edits to the comment are written into `m_daten.Kommentar` and marked through `DatenGeaendert`, and so are label changes from the data tab. Saving under a new name is held as a `std::function` that stays empty until files can be written. I install an event filter on the tab widget, probably to catch tab changes or keys that `currentChanged` does not cover. What it has to block still needs a careful look.

The tab enum's enumerators `Geraet` and `Daten` would clash with the member functions `Geraet()` and the new `Daten()` inside member functions, so I prefix them all with `Seite`. A test should check that `Datensaetze()` follows the data set after a read, that the list does not refresh during an active read-out, and that a double-click reads the chosen row. It should also check that editing the comment updates the data set and marks it changed.